While a serial port is open, the background sampling of modem lines and error counters seems to spin and burn CPU. It should only poll occasionally, so an idle open port costs almost no processor time, and a test should guard this.

The SerialLowLatency test opens a port, checks that ASYNC_LOW_LATENCY is set while it is open, and checks that the flags go back to their earlier value after Close. Nothing in the test limits how much work goes on while the port just sits open. The sampling of modem lines and error counters probably runs in a tight loop, which wastes CPU on an idle device. That sampling should be paced on a timer or sleep interval instead of spinning. Whatever pacing I choose needs a check behind it, so the busy loop cannot come back.

In the test, while the port is still open, I read CLOCK_PROCESS_CPUTIME_ID. Then I pump the UI for 300 ms, sleep another 300 ms, and read the clock again. I expect the CPU time used to stay under 60 ms. I use process CPU time rather than wall time because the sampler's threads are probably counted in it, while the sleep is not. That makes the bound about spinning, not about delays. The check only works on real hardware with root access, just like the rest of this test. It needs `<ctime>` and `<thread>`.